Each batch of log records opens the day's log file, takes the exclusive lock, appends and closes it again. On POSIX systems that is an open and a close for every append, on the path where one event's records are written. I want the file to stay open between appends. Other processes must still be able to take turns writing to the same log folder. If the file is moved, removed or replaced by another file or a link while it sits open, the next append must go to the file the path names now, not to the old one.

Today `AppendFile::Open` does two jobs in one step. It opens the descriptor and clears `missing_`. Then it polls `flock(LOCK_EX | LOCK_NB)` every 2 ms until `wait_ms` runs out. If the wait fails, it records the error against the path and closes. Nothing else in this file releases the lock, so the only way to let another process in is to close the file. That ties one open to every append.

The lock from `flock` belongs to the open file, and `LOCK_UN` releases it while the descriptor stays valid. So I split the polling loop out into its own `Lock(wait_ms)` and add an `Unlock` that only releases the lock. `Open` keeps its current behaviour by calling `Lock` and closing if it fails. `Lock` has no path to put in its error, so it passes an empty one. On a closed handle it returns false with `error_` left at 0, which is what the header promises.

A descriptor kept open can outlive its name, so I record the file's identity at open time. I do that with `statx` on the descriptor itself, using `AT_EMPTY_PATH`, and keep the device (major and minor packed) and the inode. `StillAt` then runs `statx` on the path with `AT_SYMLINK_NOFOLLOW`. It requires a regular file with the same device and inode, so a symlink put in the file's place also counts as a different file. I ask only for `STATX_TYPE | STATX_INO` and pass `AT_STATX_DONT_SYNC`, rather than calling `fstat` or `stat`, which fetch everything. As I understand it, asking for the times would make the system track them to the nanosecond, and every later write would then cost an update of the file's record on disk. If identifying the new descriptor fails, `Open` reports the errno for the path and closes.

The caller has to call `StillAt` after taking the lock, so that no writer in this process can move the file in between. The Windows side has no separate lock, so its `Unlock` closes the file. Tests should pin down several things. After `Unlock` the file is still open and another process can lock it. `Lock` gives up once the deadline passes. `Lock` on a closed file returns false with error 0. `StillAt` turns false after a rename, a removal, or a replacement by another file or a symlink.